The walk-in patient edit form accepts birth dates and ages that cannot be real. A birth date later than today, or more than 150 years back, can be saved. So can an age below 0 or above 150. Leaving the birth date picker with such a date also fills the age box from it. The save should refuse these values with a clear message, put the focus on the box at fault, and leave the form and the stored record as they were. Out-of-range dates should no longer produce an age. Bad demographics otherwise reach the database silently.

Today frmWalkInUpdate probably turns whatever date dtpBirthDate holds into a number in txtAge once the picker loses the focus. The save button then probably sends the birth date and age to spGlobal_UpdateWalkIn without looking at them. I still need to check the focus-out handler and the save path to be sure. If that is how it works, a date in the future gives a nonsense age and the call goes through. An age typed by hand, such as "-79" or "151", is stored as it stands.

I will check both values at the save, before anything is sent. "Today" is the workstation's date, which is 12/12/2026 in the tests. A birth date after today is refused with "The birth date 12/13/2026 is later than today." Here the date is written mm/dd/yyyy. A birth date more than 150 years back gets "The birth date 12/11/1876 is more than 150 years ago." An age outside 0 to 150 gets the message that it is not an age and that the user should enter the years from 0 to 150 or leave it empty. Each refusal gives exactly one message and sends nothing. The form stays on EditPage, and the focus goes to txtAge or to dtpBirthDate, whichever box is at fault. The focus-out handler should skip the age calculation for an out-of-range date and leave the box as it was, which stays 31 for W1001.

The picker itself suggests a simpler fix: give dtpBirthDate a minimum and maximum date, and put a validator on txtAge. I am not doing that. A range on the picker silently clamps the date, so 01/01/9999 would never reach the user as a message. A validator stops keys without saying why. Checking at the save explains the refusal and keeps what the user typed.

The bounds have to be exact. 12/12/1876 is exactly 150 years before today and must save with age 150. Today's own date must save with age 0. One day past either limit is refused. A birth date of 01/01/9999 must fail the "later than today" check and not trip over date arithmetic. When the birth date is bad, the test expects the birth date message even though the age is fine. No case has both values bad, so the test does not show which one is checked first. An empty age is still allowed. QDateEdit may pass its focus to an inner line edit, so the focus check accepts either the picker or its focus proxy.

The test covers each case on W1001. For each one it checks the age shown after the picker loses the focus, then the single message after the save. It also checks that the call count of spGlobal_UpdateWalkIn does not change, that the page and focus are right, and that the stored BirthDate and Age remain 1995-08-17|31. The two boundary cases must save and store the new date and age.